Copying a book between engines keeps its per-table bookkeeping in two places: the generic Qt-query path and the direct SQLite-handle path each count rows, report progress and build the per-table report themselves. The copies can drift apart, and in both the row counter only moves when a progress callback is given, so a copy run without one reports zero rows for every table. Both paths should share one piece of bookkeeping. Row counts in the report should be right whether or not progress is reported, and progress should behave the same on either path.

Today copyRows and copySqliteRows each loop over Tables::all(). For every table they take rowCount as the total, build the same "SELECT columns FROM table" text, read rows, hand each row to the writer, call progress every 2000 rows or at the last row, call progress once with 0, 0 for an empty table, and append the table name and done count to the CopyBookReport. Only the reading differs. One path goes through QSqlQuery and turns Date columns into dates through dateFromDb. The other steps a raw sqlite3_stmt into CopyCell values and checks that the step ended on SQLITE_DONE.

The duplicated counter also hides a bug. Both paths write `progress && (++done % 2000 == 0 || done == total)`, so when progress is empty the increment never runs. done stays 0, and the report says every table copied nothing. Once the bookkeeping lives in one place, I can increment unconditionally and only test the 2000-row or last-row condition for the callback.

I plan a non-template copyTables that owns the loop over tables, rowCount, the counter, progress and the report entry. It takes a readTable callable that reads one table whole and calls a `row` callback after each row it passes on. I type both as std::function rather than making copyTables a template. The per-row cost is one indirect call next to a writer that does far more work. One compiled body is also the point of the exercise. The SELECT text moves into a small selectAll helper used by both readers. I considered making the SQLite path run through copyRows, but it can't: it hands CopyCell vectors, not QVariantLists, to a different kind of writer. So the shared part stops at the table loop and the row callback.

Edge cases. The empty-table progress call has to stay after readTable returns, guarded by total == 0, as it is now. Errors still throw from inside the reader: a failed exec or prepare, or an rc other than SQLITE_DONE after stepping. They pass through the std::function and abort before that table's report entry is written, which matches the present behaviour. In the SQLite reader, the unique_ptr that finalizes the statement now lives inside the lambda, so it still finalizes before the next table starts or when an exception leaves. The UTF-8 SQL temporary only needs to live through sqlite3_prepare_v2, and it does. The reader lambdas capture source, handle and write by reference. They are called synchronously inside copyTables, so that is fine.

The callers of copyRows and copySqliteRows keep their signatures and return the same CopyBookReport type, so nothing outside this file should need touching. I'll still look at whether any caller passes an empty progress and has been working around the zero counts.

A test should copy a small book through each path with no progress callback and check that the report has each table's real row count. With a recording callback, it should check calls at each multiple of 2000 and at the final row. An empty table should produce exactly one call with 0, 0. A table whose size is an exact multiple of 2000 should not get a duplicate call at its end. Both paths should give identical reports and progress sequences for the same source.